Two benchmark runs started at the same moment with the same report folder or history file trip each other up. Every run uses the same staging folder inside the report folder and clears it when it starts, so a second run wipes out the pictures the first is still writing. The check that an output file can be written briefly creates a missing file and then deletes it, which can delete a history file another run has just created and written to. Runs sharing a folder or file should each keep their own work and their own results.

Before a run starts, rcBenchPrepareOutputs checks each output. canWriteFile opens the file for appending. If the file was not there before, it removes it again, so a run that ends early leaves nothing behind. The report folder is prepared through rcBenchPrepareReportDir(reportDir). That call derives a single stage path from the folder, clears it and recreates it with its picture folder. Every later user derives the same path from the folder alone: missingPicture, writePage through rcBenchWriteResultsPage, and rcBenchAbandonOutputs through rcBenchDiscardReportStage.

That shared path is the cause of the first problem. Two runs pointed at one folder compute the same stage. Whichever prepares second removes the other's stage, pictures and all, while that run is still going. The cure is a stage per run. The plan gets a reportStage, named from the host and the process. Every place that now derives the stage from reportDir reads plan->reportStage instead. The prepare, write and discard functions take the stage explicitly, and their declarations change to match. I still need to check where the plan fills in reportStage, and that every caller of these functions, tests included, passes it. Clearing a stage that a killed run left behind becomes the prepare step's job. It removes only stages of this host whose process is gone, plus the old single stage. Writing the finished page is serialised by a folder lock, so two runs that finish together take turns.

The second problem is in canWriteFile, and it is subtler. When the file does not exist, the probe creates the real file and then deletes it. If another run creates the same file between those two steps, the delete removes that run's file. This matters for the history, whose first writer adds its run straight away. So that run's entry would be lost. One option is to skip the check for missing files, but then an unwritable folder would only show up at the end of a long run. Instead I will test the directory by creating a file with a name of its own beside the target through rcOpenPartialFile from durable_file. It hands back a descriptor and the probe's path; I close the descriptor and remove the probe. The real name is never touched. For a file that already exists, the append-open probe stays as it is, since opening for append leaves the contents alone. The comment should say that nothing is left where nothing was.

I need to check some details. close needs unistd.h, and std::remove and errno need their headers. They may already be included, but I should confirm. The error message for a failed probe stays the same wording as the append case, "cannot write " plus the name plus strerror, so the user still sees the target's name and not the probe's. A folder at the file's path is still rejected first. The probe has to be created in the same directory as the target, so that permissions and the file system match what the real write will meet.

rcBenchAbandonOutputs discards only its own stage and then tries rmdir on the report folder. That still removes the folder only when it is empty, so a folder another run is using stays.

Tests should pin down four things. Two runs preparing one folder keep each other's stage contents. Stages of killed local processes and the old stage are cleared, while another host's stage is left. Pages written one after the other leave a whole index and only the last run's pictures, with both stages gone. For canWriteFile, a check on a missing history or JSON file should leave no file and no probe behind. An existing file should be left byte for byte as it was.